In the serial lab, a time must be typed as one word, like "10ms". Commands such as run, wait ... within, host break and svg from/to refuse "10 ms" with the space. Users type it both ways. Every command that takes a time should accept a number and its unit apart as well as together.

Today every duration goes through parse_duration on a single word. run checks for exactly one argument. wait's "within" clause insists on exactly one word after it. draw's from/to loop steps by two. So "run 2 s" fails on the count, not on the time. I will put two helpers in this header, next to expect_count, so each command shares one rule. take_duration reads from a position and joins an all-digit word with a following unit word (ns, us, ms, s, min). It leaves the index on the last word it used, which lets draw and wait keep parsing after it. whole_duration is for commands where the time is the entire argument list.

Edge cases. A lone number stays one word, so parse_duration still reports it. "10 sec" should join the two words, so the error names the bad unit and not an unexpected argument. A number followed by another keyword must not be swallowed. Callers need their counts widened: run and host break to at most 2, and draw's loop to step by one. Tests should pin down "10 ms", "10ms", "10 sec", "within 5 ms" placed last, and "svg f.svg from 1 ms to 2 ms".